Any widget change marks the whole screen for a redraw, even when only a small label or button changes. A host that can repaint just part of the screen has no way to learn which part changed, so every update costs a full-screen draw. The manager should track and report the affected region.

Today the manager's MarkDirty only sets mDirty, and IsDirty is the only query, so the whole screen is the only unit of invalidation. Widgets end up climbing to the root with MarkDirty, and the manager cannot distinguish a label nudge from a layout change. I want the manager to accumulate a bounding box of marked areas in root coordinates, kept as whole pixels, alongside a separate flag for "a mark without an area". A plain MarkDirty must still mean the whole screen, so it moves out of line and sets that flag. GetDirtyArea answers false when the whole screen or nothing needs a draw, and DrawScreen clears all of it. I keep a single box rather than a list of rects, because it is simpler and the hosts only need one region.

For edge cases, negative widths need normalizing. Non-finite or huge areas must fall back to the whole screen. Filtered edges need a margin of a couple of pixels. The box also has to be clipped to the manager's size, so that a box covering the entire screen reports false, the same as a whole-screen mark. WidgetContainer needs to route MarkDirty through a per-widget drawn-area hook that maps through the transform. Widgets that cannot say what they draw fall back to their parent. Tests should pin moves (the old and new boxes joined), hides, resizes, clipping at the left edge, the fallbacks, and a reset after each draw.